When the simplify command runs on a mesh that is already at or below the minimum-size floor, such as a single triangle or a few triangles fanned around one shared edge, asking for a low percentage (20%, or even 0%) should leave every triangle in place. Simplifying should never strip such a mesh down further or empty it. Users need small or degenerate inputs to come through unchanged, not damaged or rejected.

The existing test ScenePartsOfVeryDifferentSizesAllSurviveOnePercent already checks that parts of very different sizes survive at 1%, and that with --allow-drop the total falls to at most 110 triangles. It does not cover a mesh that is tiny on its own. Probably the target is worked out as a fraction of the triangle count. For one triangle at 20%, that target rounds below one. At 0% it is zero for any mesh. A floor for small meshes has to win over the percentage, so meshes under it are passed through whole. I need to check how the simplifier treats that case, and make sure the floor applies even when the percentage is 0.

I want two small inputs. One is a single triangle at 20%. The other is a "book": four triangles that all share the edge between vertices 1 and 2, so that edge is non-manifold. It runs at 0%, the extreme value. This shape is a good stress case, because collapsing that shared edge would remove every triangle at once. The test should assert an exit status of 0, then exactly 1 and 4 triangles in the output. --allow-drop stays off, so this is default behaviour. To keep it short, I loop over tuples of file name, percent and expected count, which means the test file needs <tuple> included.